When FolderClear is on and a save succeeds, the scanner folder should be cleared of exactly what the intake took in. The only exception is pages the save could not place in the chart, which must stay. Today the save pipeline guesses which files to delete by resolving page paths against the scanner folder and comparing names. That guess belongs to the station, which knows what it read.

Right now SavePipeline::run builds its own list of names when FolderClear is on. It canonicalises ScannerDir and skips any page that was not filed or whose resolved folder differs from it. It collects unique file names and hands them to clearScannerFiles. The feedback then passes them through StationSaveFeedback's clearScannerFolder callback. That puts knowledge of which files the intake took in inside the save, and the save can only reconstruct it from page paths. The main window does not yet track the pages it appends, nor forget them on a replace.

I'm inverting the contract. The save reports only what it knows, which is the resolved files of the pages it did not file. It calls clearScannerFolder(notFiled). The station clears what its intake took in, sparing those files. The interface method, StationSaveFeedback's override and its callback all need renaming. The callback becomes clearScanner, so the name no longer clashes with the new method. The main window's wiring also needs a look. canonicalFolderOf becomes unused. The recording test feedback should count clearings, keep the last notFiled list, and offer an onClear hook. Tests should cover that exactly one clearing happens and that unfiled pages appear in the list.